While a record analysis (棋譜解析) runs in the background, the record panes still let the user edit branches and comments as if no game were running. Edits made then clash with the analysis, which works from a copy of the record and writes its comments back when it ends. The panes should be read-only until the analysis finishes or is stopped. The branch list should also take a smaller share of its column.

Right now `RecordPanes::refresh` treats the panes as editable whenever `controller_.gameState == GameState::NoGame`. Record analysis runs with no game, so the panes stay open for edits even though the controller's edit paths now refuse them while `analysis_` is set. `EditComment`, `PromoteBranch`, `MoveBranch`, `DeleteBranch` and `EditDetails` all return early during an analysis. The UI should not offer edits that the controller will silently drop. So `editable` must also require `!controller_.RecordAnalysing()`. I'm not copying the `gameState` check into every widget; `editable` already drives the widgets, so extending that one condition covers them all.

The controller's own guards stay as the real barrier. The panes only mirror them. The controller test already covers a comment edit during analysis leaving `ShownComment` unchanged. A pane-level check that the widgets turn read-only while analysing and editable again afterwards would be worth adding.

Separately, I'm lowering the branch list's stretch factor in the column from 2 to 1, so it takes a smaller share of the column's height.